Layers can only be written as plain KML today. Users who choose a name ending in ".kmz" still get KML text under that name. Any local files the layer uses, such as custom icon images, stay wherever they are on disk, so the result cannot be moved or shared as one file. A name ending in ".kmz", in any letter case, should produce a real KMZ: a zip that holds the document plus every local file it points to. Files made along with a layer, such as a legend image, should be written and replaced together with the layer, whether it is KML or KMZ. As now, nothing should appear until the whole output is complete.

Right now KmlWriter is a thin wrapper around an OutputFile. line() writes one line ending in CR LF, and commit() makes the file appear. Nothing in it knows about zip output. Nothing decides how a local file such as an icon gif is referenced, so callers like CustomIconLine build the href themselves from a path on disk. A legend image has no way to be written and committed together with the layer.

I will keep one writer and have the constructor decide the format from the name, using IsKmzName, which lower-cases the name and checks for ".kmz". In the KMZ case a ZipStream writes into the same OutputFile, so the "appears only on commit" behaviour still holds. doc.kml is opened first. Lines collect in buffer_ and are deflated in chunks rather than one write per line. Referenced files and attachments are kept as lists and added only at commit, after doc.kml ends, so doc.kml stays the first entry. The zip callback captures this, so the writer must not be copied; I delete copy and declare the destructor out of line, because ZipStream is held by unique_ptr. localHref returns the escaped path for KML. For KMZ it maps the path to "files/BASENAME", reuses the entry when the same path is asked for again, and prefixes a number when two different paths share a base name. attach puts the bytes inside a KMZ, or into a second OutputFile named STEM_NAME beside a KML. All the files are then committed together through CommitAll.

Edge cases: the ".kml" suffix is stripped from the stem only when it is present. A referenced file that is missing throws Error at commit, with a message naming the path. Attribute values need '"' escaped, which is the job of AppendXmlAttribute. Callers that build icon hrefs need to go through the writer; the landmark path's CustomIconLine probably needs an overload that takes the writer.

Tests should check these things:
- doc.kml is the first entry in the zip and keeps CR LF.
- ".KMZ" in upper case still produces a KMZ.
- A duplicate base name gets a distinct entry.
- Asking for the same path twice returns one entry.
- An attachment gets the right href in both formats.
- A failed commit leaves nothing in place.